The strengthening module's components page, TfrmBABauteile, does its own bookkeeping for the drawing-coupled page. It keeps the module drawing pointer, the header label, and the number editors, lists and captions by tag. It also builds the header, the body and each row by hand. The on-rafter pages now inherit all of this from one page base. The strengthening page should get the same treatment, so it carries only what is particular to it: its editors, its section headings and its CAD click handling. Editor and ComboBox lookups by tag must keep working for callers.

TfrmBABauteile derives straight from app::TfrmCustom. It owns FGraphic with Graphic()/SetGraphic, FpnlHeader, and the maps FEdits, FCombos and FCaptions. It also defines Editor(int) and ComboBox(int) as plain map lookups. In PrepareForm it calls AddPageHeader and creates a body widget with an 8-pixel-margin QVBoxLayout. Two lambdas build a TNumberEdit or a QComboBox, set its object name, store it in the map and add a captioned row. The on-rafter pages did exactly this until they moved onto TfrmADPage. So the strengthening page is the remaining copy of the pattern, and it holds lists as well as numbers.

I want a strengthening-side base, TfrmBAPage, in a ba_page_parts.h header next to the forms. It holds the TBAGraphic pointer, the header, the edit, combo and caption maps, and the Editor/ComboBox lookups. It also offers AddHeaderAndBody plus row helpers for number and list rows. I am not reusing TfrmADPage itself: it is typed to TADCommonGraphic and lives in the onrafter namespace. The page still needs `body` for AddPageHeading, and I can recover it from the returned layout's parentWidget. The header then loses its includes of custom_form.h and <map>, and its forward declarations of QComboBox, QLabel, TNumberEdit and TBAGraphic. It still uses QLabel for its three heading labels, which probably arrives through the new header and is worth a check.

GrafikEditExit stays on this page for now. It reads FEdits and FGraphic, so those members must be protected in the base. The number tags are 101, 102, 202, 203, 301 and 302, and the lists are 103, 201 and 204. A test should pin that Editor and ComboBox return the right widgets for those tags and null for others. It should also check that the widgets keep their object names, such as edHoeheBestandstraeger. A click on a dimension has to still open the drawing's editor, and leaving that editor has to rebind the page's own editor.